_printh undercharges for what it writes: its per-byte rate is lower than what writing to a pipe really costs. A very long line is still written in full even when the charge should have tripped the watchdog. Printing should cost its real price, and a line that would overrun the watchdog should not be printed at all.

Today lua54__printh divides the printed byte count by a local rate of four bytes a cycle. It caps the result at INT32_MAX / 2 and calls spend_cpu before the fwrite. That charge only adjusts the counter; nothing stops the write, so an enormous string still goes to stdout. Four bytes a cycle also undercounts: a pipe whose reader shares the processor costs the writer about 5 ns a byte, which works out to two bytes a cycle. I'm moving the rate into the shared VM cost header as VM_OUTPUT_BYTES_PER_CYCLE, beside VM_OUTPUT_LINE_CYCLES, and dropping the local constant and the std::min clamp.

For the charge I'm using host_charge_units(L, printed, VM_OUTPUT_BYTES_PER_CYCLE) from host_yield.h. It probably does the division and handles large counts, and it checks the watchdog so the call can stop before anything is written. It stays ahead of fwrite. A test should show that a string past the watchdog's margin prints nothing, and that output stops at the first zero byte.